The software update downloads have no size limits and no way to cancel the signature step. The installer download accepts a body of any size, even though the update information announces its size. The signature file that follows it is fetched with no progress sink at all, so pressing Cancel in the update window does nothing while it downloads. Both downloads should be bounded: the installer by its announced size with some margin, and the signature by the general small-document limit. Cancel should also stop the signature download without making the window's progress bar jump backwards.

Today DownloadSoftwareUpdate calls the private Download helper twice. The first call fetches the installer with the caller's Progress. The second fetches FDownloadURL plus ".sig" with nullptr. Download hands both to TDownloadController::GetInternetFileOverTempDir with no limit, so neither the installer nor the signature has a ceiling on how much it writes. The controller now accepts a MaxBytes argument after Credentials and ends an oversized body with 223, leaving nothing behind. It also offers AnnouncedSizeCap, which turns an announced size into a cap with a tenth plus a mebibyte of slack, or 0 when the size is unknown. I want the update path to use both.

Download gains an int64_t MaxBytes parameter, in its declaration as well, and passes it through with default credentials. For the installer I pass AnnouncedSizeCap(FDownloadSize). If the update information carries no size, that yields 0, and the controller then falls back to free-space limits only. For the signature I use RequestLimits().SmallDocumentMaxBytes from UInternetSettings, which is why that header gets included. A signature is tiny, so a general small-document limit fits better than inventing a number of its own.

The signature's progress is the awkward part. Passing the caller's Progress directly would reset the bar to zero and climb again after the installer has reached the end. Passing nullptr, as now, leaves Cancel dead. So I wrap the sink in a small TCancelOnlyProgress. It reports 100 to the inner sink on every SetProgress, which lets the inner sink's Aborted flag come back. It ignores NextPartition so that a partitioned sink does not advance. The wrapper lives in a std::optional and is only built when Progress is non-null. When Progress is null the signature download stays without a sink, as it is today. Failure handling stays as it is: any non-success code removes both files and returns that code, and a cancel or an oversize signature ends there too.

A test should check several things. An installer body larger than the announced size plus margin gives 223 and leaves no installer file. An oversized signature is rejected the same way. Cancelling during the signature stage returns the controller's cancel code and removes both files. The caller's sink never receives a value below 100 once the signature stage starts. A null Progress still works.